Opening a new diagnostic trace costs too much. Every time one starts, the logger's remembered lines (up to the last 2,000 entries, each up to 4096 characters) are first joined into one large string and then copied again on the way to the trace file, all under the logger's lock. We want a new trace to take the application context straight from what the logger remembers, without building a joined copy. The trace must stay byte-for-byte the same: the header, then the context between its markers, or the header alone when there is no context.

Today `redactedContext` takes the variant by rvalue and returns a `std::string`. For a `RedactedText` it moves out its `text`. For a plain string it redacts in place and moves that out. `create` then checks whether the result is empty. If it is, it appends the header alone. Otherwise it appends four views in one write: the header, the "Application context" marker, the context and the "Diagnostic attempt" marker. The write itself does not copy, but the logger has already built the whole joined context string to hand over, and that is the real cost.

On the logger side the remembered lines now stay as separate entries, and a `RedactedText` carries `pieces`, a vector of `string_view`, not one owned `text`. So this function has to return views too. Joining them here would only bring the copy back. I change `redactedContext` to return a `std::vector<std::string_view>`. It returns the pieces as they are for redacted text, or a single view of the in-place-redacted plain string. It takes the variant by lvalue reference. Those views point into `recentContext`, which is `create`'s by-value parameter and lives until the append and `sync` are done. Assembling the start of the trace belongs in a small helper next to it, and `create` makes a single `append` call.

The emptiness test needs care. Before, it was `context.empty()` on the joined string. With pieces, an empty vector or a vector of empty views must both count as empty, so I check that every piece is empty. That gives the same header-only output as before. The append has to accept a vector of views, which probably already works if it takes a span. The pieces borrow the logger's memory, so whatever produces `rememberedText` must keep those lines alive and unchanged until the write finishes. Most likely that means doing it under the logger's mutex, and that still needs a look.

A test should check that a new trace's context, read between its markers, equals the remembered entries joined by line feeds. Each entry should appear as app.log has it, cut to its first 4096 characters plus the memory's suffix, and only the last 2,000 should be kept. Cases should include multi-line, empty and multibyte entries, and entries over the limit. A context with nothing in it should still produce just the header.